Whenever the main tab container is built, the log gets a "No matching signal" warning. This happens because a slot's name follows the auto-connection naming pattern but matches no child widget. The log should stay free of this spurious warning every time the containers are built, including after login opens the Setup and System tabs.

MainTabs has a slot named on_login_changed. It connects that slot to AppWin::signal_login_changed itself in init_self and also calls it once with the current store login. Qt's form set-up auto-connects any slot named on_<child>_<signal>. So when a slot named like this has no matching child, connectSlotsByName warns "No matching signal" on every build. The explicit connect already does the real work, so the name gives nothing and only adds noise. I'll rename it to apply_login, which no longer looks like an auto-connect slot, and update both the connect call and the initial call.

The declaration in the header has to change as well. Other containers, such as SetupTabs, probably have slots with the same pattern and still need a look. The test should make any "No matching signal" warning fail. It should build MainTabs, log in as admin, and select tabSetup and then tabSystem, so that the nested containers get built too.